Today the program's start-up is spread across several places: the main menu's load, its paint handler, a timer, free functions beside the window host, and a memory probe's own paint watcher. Each of them decides on its own when the rest of the start runs and how a database failure is reported. I want one owner of the start sequence, so that its order, its failure path and the probe's exit codes can be followed and tested in one place.

At present `WindowHost::show` calls the free function `finishStart` before it creates any window other than the splash. That function wraps `AppState::finishStart` and sends a `db::Error` to `failStart`. `failStart` shows the message, sets `m_startFailed` through a friend declaration, and ends the program. Separately, `frmSplash::load` calls `loader::beginLoad`, arms a timer at half of `kBusyTimeoutMs`, and its `paintEvent` queues `finishStart` once more. So the rest of the start can be reached from three triggers, and failures go down two paths.

I'll move all of this into a `Startup` object that the host owns. When `gStarted` is false, the splash's first showing becomes `m_startup->run()`. Every other window goes through `m_startup->finish()`, and once the start has failed `show` returns null right away. The host gives `Startup` friendship, replacing the friendship it gave `failStart`, and both free functions go away, which drops the `db.h` include. On the loader side, `beginLoad` becomes a `StartLoad` class. Its `finish` runs once and rethrows a stored failure on later calls, so a second `finish` after an error does not retry. The splash now only checks the step to show the developer buttons. The probe no longer has `FirstPaint` and uses `host.startup()` instead. Tests should pin down four things: a failed start returns null for every later `show`, including the splash; `finish` runs only once; the probe's new status 4 is returned when the lines were read before the process ended at its painted menu; and the timer's bound on how long the write lock is held probably needs to be kept inside `Startup`.